When a teacher looks through a student's submissions in the web gradebook, a task that asks for a drawn answer shows only a text list of the submitted forces and the drawing row's verdict. The teacher cannot see what the student actually drew, or how it compares with the expected drawing. Each judged drawing submission should come with a picture. It should show the student's forces over the task's diagram, marked in the judge's colours: correct forces in green, extra forces in red, and missing forces in red where they belong. If the drawing cannot be rendered, a reason should be shown instead.

Right now `LineOf` builds a `SubmissionLine` from the bank and a stored result. For a drawing task, `AnswerLines` reads the drawing entries out of the payload with `ReadDrawingEntries` and joins them into one text row with the verdict. Nothing renders the drawing. Rendering needs the task as this student saw it, and the only route to that is to draw the variant again. `VariantOf` takes the course secret and the user name, and `LineOf` has the user name but not the secret. So I'll pass the secret in as an argument. `StudentSubmissions` reads it once with `database.CourseSecret()` before `ForEachResult`, so it isn't fetched for every row.

Inside `LineOf`, once the task has been found in the bank, I'll add a branch for `task->AsksForDrawing()` with `result.score >= 0`. Unjudged submissions (score below zero) keep their stored reason and get no picture. `result.user` is UTF-8, while the variant is seeded from the CP1251 name, so I convert it with `platform::Utf8ToCp1251` first. Otherwise the variant will probably differ from the one the student was actually given. `DrawSubmittedDrawing` takes `variant.task` and the raw payload and returns both a PNG and a problem string. I'll copy both onto the line as `drawingPng` and `drawingProblem`, so the page can show either the picture or the reason it failed. `SubmissionLine` needs those two fields, and the page that lists submissions still needs a look to show them. Rendering happens on each request. Caching the PNGs could come later if it turns out to be slow.

The test should pin the colours at known pixels. Take a diagram 200 by 120, with expected forces F at (50, 60) and P at (150, 60), and a submission that matches F and adds an extra Q. Then check: green along F, red at the extra Q, and a run of red pixels downward from (150, 60) for the missing P. Also check that the image size matches the diagram, and that an unreadable angle such as "up" gives a non-empty problem.